The item lookup for a count-sheet line can only be reached through member functions of the count sheet window. Two of those are thin wrappers: one turns the lookup's answer into a code string, and one reads book stock but quietly returns zero when the read fails. I want the line lookup usable without going through the window's own methods, and I want those wrappers gone. A failed stock read must never show up as a zero quantity.

Right now `ic_w_check_form::checkItem` builds an empty `followed` list and passes it to the file-local `lookup`. `wf_item_check` wraps that and returns `lookupCode` of the answer. `wf_get_item_stockqty` calls `readBookStock` and turns any failure into `Decimal()` through `valueOr`, so a database error looks the same as an empty warehouse. `takeBookStock` already handles the failure case properly, which makes the zero-on-failure wrapper both redundant and misleading.

My plan is to move the body of `checkItem` into a free function in the `stockcheck` namespace, just after the anonymous namespace. It will take the window by reference and be declared in the header that sits with the other lookup steps. Then I delete the three members from this file. I'm not keeping them as forwarding wrappers, because that would leave the string-code path and the silent-zero stock read in place. The class declaration has to drop these members. Every caller of `checkItem`, `wf_item_check` and `wf_get_item_stockqty` then needs to move to the new function, to `readBookStock`, or to `takeBookStock`; I still need to find them. The header comment still names `ic_w_check_form::checkItem`, so I'll check whether the window keeps a forwarding member under that name. A test should confirm two things: the free function gives the same answer and fills `item` the same way the old member did, and a failed stock read reaches the caller as a failure, not as zero.